The practice page reports every outcome on one plain message label. A saved choice, an unrecorded note, a "checking" notice and a real failure all look the same, so people cannot tell at a glance whether they need to act. Messages should read as success, information, progress or error, consistent with the other pages. The practice questions should also scroll with the rest of the page instead of sitting in a fixed-height overlay.

The practice page holds its status line as a plain QLabel created with ui::text and marked with a "message" property. Every text in m_state.error renders identically, including confirmations such as kChoiceSaved, kNotRecorded and kChecking. Other pages are moving to the shared StatusMessage widget, so I'm retyping m_errorLabel as StatusMessage*, including its header, and constructing it with the same 16-point size. In the source, a small messageKind helper maps the known confirmation strings to Success, Information and Progress. Any other text is treated as an Error. Since the match is by exact text, any new note added later will show as an error until someone maps it here.

The practice content currently gets a fixed overlay height from overlayHeight, which clamps 220 per question plus 180 into 400..600. I'm passing WatermarkedLesson::kFlow instead, so the questions flow in the page's single scroll area and the check and score follow them. That leaves overlayHeight with no use, so I'm deleting the declaration and its definition. Its orphaned doc comment should probably go too, and any test of overlayHeight needs to be dropped. Tests should confirm that each known string yields its kind, that unknown text yields Error, and that empty text hides the message.